The audiogram report's legend is drawn wrongly. Its symbols come from the large symbol images rather than the regular small ones. Its vertical rules fall between the symbol columns instead of running through the column centres. In the narrower European legend, a long row text is pushed left to clear a rule, so the row texts no longer share one centre.

The legend should draw its symbols from the small images, run each rule through the centre of its column, and centre every row text halfway between the legend's left edge and the right column. A report without the small images should fail cleanly.

Today the legend tests pin down the wrong layout. `SymbolsAreDrawnFromTheLargeImages` installs a 24×24 list through `SymbolImagesLarge`. The out-of-range check sets `Left0Unmasked` to one past `SymbolImagesLarge()->count()`. The European text test expects the legend's rule at 15.1 cm, which is half a centimetre left of the right column at 15.6 cm. It also expects the "unmasked" word moved left so that its right edge ends 0.05 cm short of that rule, with "AC" re-centred on it. So the rules sit between columns, and the texts bend around them.

I want the legend to take its symbols from `SymbolImages`, the same small list the report already needs. The frame tests now expect a report with no small images to raise `ObjectNotSet`, so that precondition is checked elsewhere. Here the symbol test switches to a 16×16 solid list set with `report->SymbolImages`. The "beyond the list" case counts against `SymbolImages()->count()`, because bounding against the large list would test the wrong boundary.

Moving the rules to the column centres breaks the symbol ink test. A half-centimetre square centred on a column now has a rule through its middle. A blank symbol slot would still show ink, and "image 0" and "beyond the list" could never read zero. So I measure two side strips of the square instead, each `at(0.25) - 3` wide, one inset from the left edge and one from the right, leaving the middle free. The helper `symbolInk` adds the ink of both strips. A real symbol still leaves ink in them, as the binaural column must show, and the rule does not.

The rules need a test of their own. I look below the last row, from 8.65 cm down to the legend's bottom edge at 9.1 cm, where no symbol or text can reach. In a 3-pixel-wide strip at each column centre, the ink should nearly fill the height, at more than `height - 2` pixels. At each column minus half a centimetre, where the rules stand today, there should be none. Checking all three columns (right, binaural, left) catches a rule that is misplaced on only one of them.

With the rule gone from 15.1 cm, the European texts no longer need to dodge anything. The nearest obstacle is now the right column's symbol, whose square starts at 15.35 cm. So every row text, short or long, should stand centred on 14.75 cm, halfway from 13.9 to 15.6. The test checks "AC", "MCL" and the second text under the label on that centre. It also checks that the longest text still ends left of 15.35 cm. I find the second text as the word starting within 0.6 cm below the label's top. That is sturdier than the old match on its vertical centre at 0.45 cm ± 0.2, since the word's height depends on the font. The US case stays as it is, but I name its centre once for clarity.

The test name changes to say the texts are centred between the left edge and the right column. The old name, "halfway or just clear of its rule", describes behaviour I am removing. In the drawing code, the shift-left logic for long texts should probably go entirely. I will also check whether anything else still reads the large symbol list for the legend.